The updater can download a new launcher build to a temporary file, but nothing installs it. When a copy is started with the apply switch, it simply carries on as an ordinary launcher, so updates never land.

The running launcher should hand over to the downloaded copy. That copy should overwrite the installed executable, record the new file's MD5 and version in the update log, and restart the installed program.

Any failure should be logged with its Windows error code, and the launcher should keep running rather than disappear. Otherwise a broken update would stop the launcher from starting at all.

Today ApplyDownloadedUpdate has an empty body. The process started with the apply switch returns from it and goes on as the launcher, and the installed file is never replaced. Two pieces are missing: the launcher starting the downloaded copy with the target path, and that copy doing the overwrite. I plan to put both in this file. The launcher side, LaunchUpdateApply, builds the command line "-d " followed by the installed path, starts the temp exe and calls ExitProcess(0). The apply side, ApplyDownloadedUpdate, reads the target with SwitchArgument, copies its own module path over the target, logs, and starts the target with no arguments.

The copy needs patience. The old launcher exits right after the handover, but Windows may still hold its image file for a moment. So I retry CopyFileW, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I retry every 100 ms until 5000 ms have passed according to GetTickCount. Because the subtraction is unsigned, a tick wrap during the wait does no harm. Any other error fails at once. One alternative is to have the old launcher wait on the child process. I prefer a bounded retry in the copier, because the launcher should exit promptly and the copier is the side that knows when it succeeded.

Failures must never leave the user with nothing running. If the launcher cannot start the temp copy, it logs "Update failure.Error Code:" with the code and returns so login continues. Exiting there would make the launcher vanish on every start. If the copier cannot overwrite, it logs the error and a separator line, then returns and acts as the launcher itself. It does the same if it cannot start the installed file after a successful copy, which is fine since that copy is the new version anyway. A bare "-d" with no path returns early rather than copying onto an empty target. CreateProcessW may write into its command-line buffer, so I copy the string into a vector instead of passing c_str().

I route process creation through a replaceable function pointer, g_updateCreateProcess, defaulting to CreateProcessW, so tests can avoid spawning real processes. The header probably needs to declare LaunchUpdateApply, StartHandOver and that pointer. Something on the download path still needs to call LaunchUpdateApply. I also need to check that SwitchArgument, GetFileMd5, GetFileVersionString and WriteUpdateLog already exist with the signatures I assume.

Tests should substitute the process hook. They should check that the temp exe is passed as the application with the command line "-d <installed path>". They should check that a failing hook produces the error-code log line and that the function returns instead of exiting. For the apply side, a test should point the target at a file it holds open. It can then check the retry gives up with a logged error and no handover. With the real copy succeeding and the hook failing, it should see the MD5 and version lines followed by the error line. The success paths end in ExitProcess, so tests can only reach them through the hook's failure branch.